An Esc pressed somewhere else can stop the long script runs in the query-test form: executing a script file or generating a script from text. For example, it can be a key left over from an earlier action or a press on another window. Either run should stop only when Esc is pressed on this form while that run is going.

Both loops, in btExecutarScriptArquivoClick and btGeraScriptTextoClick, call processEvents on each line. Then CancelamentoPedido decides whether to interrupt. That check relies on KeyState's record of pressed keys. Before this, that record was a global set of held keys and a map of press times, so any Esc counted no matter where it was pressed. KeyState now has a scoped Job. When a Job is created, it drops presses that are not currently held. It also restricts counting to presses on the job's window while it is the innermost job. So I only need to open a const KeyState::Job on `this` right before each loop, and include the KeyState header. Other long tasks get the same treatment, so this form fits that pattern. I'm not adding any separate filtering here.

Edge cases: a nested job, such as a confirmation dialog or an export started from inside the loop, stacks on top and restores on exit. The Job has to live for the entire loop, so it is declared just before the for statement. Tests should show three things. A stale Esc from before the run does not stop it. An Esc on another visible window is ignored. An Esc on this form during the run does interrupt it.